The upload helper sources are formatted inconsistently. Some files attach `&` and `*` to the parameter name and others to the type. Some lines run past a reasonable width. The spacing before end-of-namespace comments varies. Short accessors sit on one line in some places and not others. We want one uniform style across these files so that diffs stay readable and reviews can focus on real logic.

This helper file defines uniqueObjectName, sourceFolderNames, sourceFolderPrefix and publicBaseUrl. It writes references as `const QString &suffix`, puts a single space before the `// namespace` comment, and builds the timestamp in uniqueObjectName on one long line. The sibling configuration manager already uses `const QString& name`. So the project mixes two conventions, and most likely no formatter has been applied across the tree. I plan to apply a single style everywhere rather than hand-fix this file. That means pointer and reference markers bound to the type, two spaces before trailing comments, a column limit that wraps the `stamp` initializer, and function bodies always on their own lines, which is why the one-line accessors in the config manager get expanded.

The change must stay purely whitespace-level. Nothing in the bodies changes: the date format string, the `%1-%2.%3` pattern, the "root" fallback and the scheme check all stay as they are. Other files such as the OSS uploader and the main window get the same treatment in the same pass. Since behaviour stays the same, existing tests should pass as they are. A useful check is that a formatter dry run in CI reports no further changes.